The main window's last view is empty: the 3D point-cloud view is never placed into its layout. Also, in the side tool boxes only the first page shows its arrow icon, and the others have none. Every page should show its arrow, and the 3D view should appear where the form reserves space for it.

Today initConnect runs one loop over the four tool boxes. For each one it connects currentChanged to toolBoxCurrentChanged and calls addToolBoxSpaceing. Nothing ever adds the point-cloud window to gridLayout_20. Icons get set only when currentChanged fires, so probably only the first page of each box ends up with one. I'll split the loop. First I connect every box. Then I add a main_window member to gridLayout_20. Then I insert the spacers. Last, I emit currentChanged(0) once per box, so the slot can set the arrow on every page without waiting for a user click. The emit has to come after the spacers are in place. The slot's icon logic probably needs a look to confirm it covers all pages. The header also needs main_window.h and the new member.

The test should pin down that gridLayout_20 holds exactly one item and that its widget's class is main_window. It should also check every tool box page, from 0 to pages-1, for a non-null icon, not just page 0.